Hashing a file through an already open descriptor is written out twice, once for the replacing file and once for the ordinary open file, with different piece sizes, read helpers and error texts. The check "does this name still name the file I hold open?" is also repeated in the removal code and in the import session. The copies can drift apart and give different answers. I want one way to hash what a descriptor holds and one way to make that name check, used by every caller, with the same behaviour and messages.

Today `ReplacingFile::sha256` runs its own loop. It calls `::pread` on `lockFd_` in 64 KiB pieces, retries on EINTR, and reports errors through `errnoText`. `OpenFile::sha256` does the same job with `preadAll` and `PieceDigests::kPiece` pieces. I am moving the body of `OpenFile::sha256` into a free `Sha256OfDescriptor(int fd, ...)` that both callers use. `ReplacingFile` keeps its "not open" refusal and only adds the target name to the reason it gets back. An empty result means failure. A readable file, even a zero-length one, probably still gets a full 32-byte digest, so the `isEmpty` test can tell a failure from an empty file. The error text will now come from `strerror` and not from `errnoText`, so the wording may change a little. The new function needs a declaration next to `OpenFile`, and I still need to check that.

For the name check I am adding `IdentityWhereNamed(path, file)`. It returns `file.identityNow()` only when `IdentityAtName(path)` has the same device and inode. Otherwise it returns an invalid `FileIdentity`. `RemoveJudgedFile` and `ImportSession::FinishStoppedDeletions` both call it now and no longer compare the fields themselves. There is one change in behaviour. `*putBack` used to be written only on a match. Now it is always written, and it is invalid when another file was renamed over the name. That fits the header comment, but callers that read `putBack` need a look to make sure they test `valid()` and do not expect their own starting value to survive.

Tests should cover the following. Hashing a `ReplacingFile` gives the same digest as an `OpenFile` on the same bytes, including for an empty file. An unopened `ReplacingFile` reports "not open". After the file is moved back, `putBack` holds the held file's identity. If a different file was renamed onto the name first, `putBack` comes back invalid.